Each trough calculation entry point currently guards itself against arithmetic faults and rolls the module back on its own. That duplicates what the compute button should own. The button should run the whole computation checked, on a copy of the program-wide values, and keep the results only if nothing faulted. The header comments should say so.

Today SimpleSpanTroughMoments, DesignBottomSteel, ComputeSpan and CheckBeamCracking each wrap their work in suite::RunCheckedOn. That makes each one throw suite::CalcFault and restore m by itself. The header documents this: ComputeSpan "runs checked" and leaves m as it was, and CheckBeamCracking "runs checked like ComputeSpan". Since the guarding is moving up to the compute press, which runs these functions inside suite::RunChecked on a copy of the program-wide values, the functions become plain bodies. The comments have to stop promising a rollback they no longer perform. Otherwise a caller might trust a module that was left half-written after a fault.

I word ComputeSpan's comment to name suite::RunChecked and the copy. CheckBeamCracking then simply says it is run like ComputeSpan. The tests change to match. They wrap the calls in suite::RunChecked and expect suite::CalcFault, and they no longer compare fields before and after. Whether the press keeps the copy only when no fault is raised belongs in the forms tests, which probably need a look to confirm they pin it down.